The `wav` and `sound` commands each parse their own arguments by hand, with separate strcmp loops and usage-error messages. They should be declared the same way as the other commands, so that parsing, required options and help text are uniform.

Today this header declares `command_wav` and `command_sound` next to the rendering and reporting helpers. Each takes raw argc/argv and walks it by hand: it checks for `--out`, `--png`, `--wav`, `--from` and `--force`, catches missing or empty values, and enforces that `wav` needs `--out`. That logic duplicates what a shared CLI layer can do, and it keeps the command entry points in a header that is otherwise about sound. I'll move the command declarations into commands.h. I'll replace them with `define_wav` and `define_sound`, which register options on a `CLI::App` and return a `CommandRun`. The work itself goes into file-local `run_wav` and `run_sound`. This header keeps only the helpers and a note that points to commands.h.

Whatever dispatches commands must now include commands.h, and it probably needs adjusting to call the define functions. Some checks still need a home: the `--from` together with `--wav` conflict, and the rejection of empty file names. Tests should pin down four things: `wav` without `--out` fails, an unknown argument fails, `--force` still replaces an existing file, and `sound --from x --wav y` is still rejected.